Today a checker run first loads every input file, keeping all solution itineraries in memory, and only then prices them. On large solutions this holds every itinerary at once, and it leaves the two threads idle during reading that could already be pricing. I want one entry point that reads the files and prices the solution itineraries as they are read, without keeping them. It must say, throw and return exactly what loading and then evaluating gives, to the last bit, with diagnostics in the same order, whatever the thread split.

Right now `evaluateCosts` runs on an `Instance` that is already loaded. It splits the passenger pass at `usualSplit`. The calling thread books the first part. A `SideTask` books the rest, then runs `bookOperatingCost` and `bookLocationPenalties`, and its words pass through `ExceptPairsReported`. All of this needs `instance.solutionItineraries` filled, so the whole solution sits in memory and pricing cannot start until reading ends. To remove that cost, pricing has to move into the reading of sol_itineraries.csv.

I will add `loadAndEvaluate`. It reads the other files as the loader does, with itineraries.csv on a side task together with opening sol_itineraries.csv's text, and the files after it on a second task. It then splits that text at a byte moved forward to a line start, and each thread runs `readItineraryLines` over its own lines, booking each itinerary on a `PassengerPass` as it arrives. The later thread gets a pass built from the first with `shareIndexes`, its own `DistanceLookup`, and its own ledger, which I add to the report at the end. By default, text under `kSplitPassengerPassFrom * 42` bytes stays on one thread. Above that the calling thread takes 0.55, a bit more than the 0.5 in `evaluateCosts`, because the side also prices the operating cost and location penalty after its stretch. Line numbers for the later stretch come from counting line feeds before its start. I will move the operating and penalty booking and the report completion into two small helpers so both paths share them.

The hard part is order. The solution's reading words must appear in place, the later files' words after them, and the pricing's words only once reading is over. So I must hold what the pricing says. A `CollectingDiagnosticSink` would keep whole `Diagnostic` objects, and a solution can produce millions of delay traces, which would undo the memory saving. I will write the traces into compact bytes in 1 MiB chunks that are reserved and never copied as they grow. A value never crosses a chunk boundary. A diagnostic made only of a kind and a short key is stored as bytes too, and anything else is kept whole. The store has a budget, by default the text's size and at least one chunk. Once over budget it drops everything and stops booking. Because the reading was then clean, I price the whole text again on the calling thread and let each thing be said as it comes, throwing away the repeated reading words.

Several edge cases need care. If the first stretch meets the end marker, the later stretch's records, words and errors must not count. The first stretch's error is rethrown before the later one's. An unopened file, or a file with no records, gets the same notes as before. The far-date tally must combine across stretches, keeping the first date and line from the earlier one. That needs `FarDates` out of its anonymous namespace with an `append`. The operating side's words are collected and emitted last, as before.

Other changes follow. The header needs the declaration and the two default sentinels. Probably `readSteps`, `readItineraryLines`, `countLineFeeds`, `farDatesOf` and `warnDatesFarFromWindow` must be exposed from the reading code, which still needs a look.

The tests should, for every fixture directory and many split bytes, compare the printed output, the bits of each amount, the unopened files and any thrown error against `loadInstance` followed by `evaluateCosts`. They should run with line recording on and off, and with a tiny hold budget to force the re-pricing path.